The magnitude response is wrong for filters whose constellation has a lossless sigma zero. A lossless zero counts as one first-order factor, and a lossless doublet counts only as a plain doublet. Fits and reported magnitudes are therefore off for these layouts. Each sigma-zero kind should contribute its true power.

Today MagnitudeSquared handles a sigma zero at location c by forming f = w² + c², which is |s + c|² on the omega axis. It then multiplies the numerator by f² when the kind is Doublet or LosslessDoublet, and by f otherwise. That fits Single and Doublet. A lossless zero, though, is the pair ±c, so it gives |s² − c²| = w² + c² once per factor of the pair, which is f². A lossless doublet is two such pairs, which is f⁴. The single boolean cannot express three different powers, so I am replacing it with a switch on l.sigmaZero: f for Single, f² for Doublet and Lossless, and f⁴ for the rest. The None case never reaches the switch because of the outer check. The default branch will probably only ever see LosslessDoublet, but that is worth a look if more kinds exist.

The powers are built by plain multiplication, so the templated T (including derivative types) behaves as before. A test should evaluate MagnitudeSquared for each kind at a fixed w and c with no other zeros or poles, and check the result against (w² + c²) raised to 1, 2, 2 and 4.